The seeded random-play test should replay exactly the same run for a given seed, but today it does not. On a faster or slower machine, or from one run to the next, the player can meet a different state: a button press still pending, a help balloon or the end-of-game bars still moving, a window not yet laid out, windows listed in a different order, or messages naming a temporary folder. When the program quits from inside a nested dialog, not every loop ends. A failure found under one seed has to reproduce, or it cannot be debugged.

The player takes one action per turn of whatever event loop is running. Several things it looks at are not fixed by the seed. ShownWindows takes QApplication::topLevelWidgets in whatever order Qt returns them, and Qt keeps them in a set, so Target can pick a different window with the same roll. The file dialogs answer with folder_ plus a name, and the folder is a QTemporaryDir, so any message that names the file reads differently each run. Turn checks warnings and shown windows and then acts. It does not wait for a key press that is still drawing the button down on a window-system timer, and it does not wait for anything that runs on the FakeClock. How far those have got by the next action depends on timing.

To get a deterministic run I let the player wait before acting. When APressIsPending finds a button that isDown while no mouse button is held, or when Program::Running says a balloon is zooming or the EndGameWindow is animating, Turn advances the fake clock by 15 and schedules another turn without acting. A wait counter fails the run after 100000 waits, so an animation that never stops shows up as a failure and not as a hang. For Running to work, Program has to keep the MessagesAndHelp and EndOfGame pointers that Start now only holds in locals. Both are owned by the window. The wait is skipped while winding down, so a run that has ended does not stall on it. Before each action I also flush posted LayoutRequest events, polish the target and activate its layout, so a freshly shown window has its controls where a click expects them.

For the file names, I make the temporary folder the current directory for the run and have Pick return bare names. The current directory is restored afterwards. For window order, ShownWindows sorts by object name and class name. Ties between unnamed windows of the same class could in principle still vary. That probably does not matter for the windows this program shows, but it is worth keeping in mind.

Quitting has to end the nested loops too. The fake Quit only set ended. It now also calls QCoreApplication::exit, so a message box or modal loop the player was inside returns. MainWindow then has to cope with code that resumes after such a loop. MenuAction and AdvanceTurnAction return once unloaded_ is set. EndProgram no longer removes the private files and releases the lock straight away while an event loop is running: it does that only at loop level 0, and otherwise leaves it to the destructor through the new ReleaseAtEnd. I also drop the aboutToQuit connection, which probably would otherwise fire around the test's own loops. The exit leaves the application in a quitting state. After a run that ended, the test briefly runs exec with a zero-delay exit so the next seed starts with working loops.

To check that a replay really is the same, Player gets a Digest, a hash of the joined action log, which the per-seed qInfo line prints. If GUSHERTON_RANDOM_RUN_LOG is set, the full log for each seed is written to that prefix plus the seed number. Click notes now include the window's size, so a layout difference shows up in the log and the digest.

The test to rely on is running the same seed twice, even under load, and getting the same digest and the same log. Runs that end through Quit from inside a message box should leave no Qt warnings and still let the following seed run. The reformatting of the key table and the nearby lines changes nothing in behaviour.